Nimbrel has no way to tell the user through the desktop when a Tesk starts alerting. When the window is hidden or behind other windows, an alert goes unnoticed. Desktop notifications should be sent when Tesks start alerting, and they should be on by default. The user should be able to turn them off, and that choice should persist in the settings file across runs. Settings files written by the Windows program have no such key, so reading them should leave notifications on.

Settings::readApplicationKeys reads the application keys from the "settings" section by tag id. Examples are alwaysOnTop through boolAt, plus today and firstRun. The tag ids only cover names that the Windows program's file uses. A new "desktopnotify" key has no tag id, so I want a small helper that walks the section's child elements, matches one by name, and reads it the way boolAt does. If the key is missing or empty it gives the fallback, and otherwise only "true" counts as true. I considered adding a tag id, but that table seems tied to the Windows file's names, so reading by name fits better.

ApplicationSettings gets a desktopNotify member that defaults to true. Settings::save writes it with writeBoolElement right after firstrun. That matches where it sits in both the default and the full fixtures in this test file. The round-trip test against FullFile then expects "false" in that position, and the default file expects "true". The notifier itself, which uses D-Bus desktop notifications, and TeskCollection::forEachTesk for visiting Tesks belong to the same work but have their own tests.

The key tests in this file should pin down several cases. An explicit "false" in "settings" turns the setting off. A missing key (nullptr) leaves it true, and so does an explicit "true". A "desktopnotify" key placed under "interface" must be ignored and leave it true, which proves the lookup is limited to the settings section. One more case still needs a look: whether an empty value gives true, as the fallback rule says.